Redrawing the particle display of a solved fluid frame costs more than it needs to, and with millions of particles it is slow. Every redraw clears the position, velocity, age, pair-acceleration and neighbour-count buffers and then regrows them, which zeroes megabytes before writing them again. The smoothing over nearby frames builds a full array of averaged positions and one of counts, then copies them again, and it takes a square root for every particle in every frame of the window. Pair accelerations are read even when no particle faces along its pair force. Redraws should do less of this, and the results should stay the same.

Today LoadSourceFrame clears all five outputs on entry and only then hands a whole frame to LoadWholeSourceFrame. That function resizes the outputs to the shown count, so each element is zero-filled and then written. Smoothing goes through SmoothAround. It copies the centre positions into displaySmoothed_, adds in every window member whose distance from the centre is below the threshold, counts them in displayCounts_, and divides at the end. The fill loop then reads from displaySmoothed_. Every comparison calls Vec3Length, so that is one square root for each particle in each member frame. The auxVectors buffer, which holds pairAccel, is always filled.

The first fix is to leave the outputs alone on the whole-frame path. LoadWholeSourceFrame already resizes them to the shown count, so a redraw with as many particles as the last one writes each element once. This means the contract has to change. The outputs may be any size on entry, they are replaced when the call returns true, and they are left as they were when it returns false. LoadSourceFrame then clears them itself on a false return, so callers still see empty outputs. The interpolated path and the out-of-cache path still clear up front, because they push_back. The engine's early return for frames outside the table has to clear them too, now that the display code stops clearing before the call.

For smoothing, I split window building from averaging. OpenSmoothWindow gathers the member frames (reference, held, or read from file) into a SmoothWindow. Then At(reference, j) averages a single particle when asked. The display fills its outputs straight from the window, and the two scratch arrays kept on the solver go away. SmoothPositions uses the same path by looping over At. I keep the existing edges: no threshold above zero, or lo >= hi, means nothing is averaged. A window that never reaches the centre is cleared, so At returns the centre unchanged. Frames shorter than j are skipped, and the loop stops at the first frame that cannot be read. window.read reserves room for hi-lo members before any push, because frames holds pointers into it.

To avoid the square root I compare squared lengths in double against the threshold widened and narrowed by a relative 1e-6. The float root lies within about 1e-7 of the exact one, so anything clear of that band gets the same answer Vec3Length would give. Inside the band the original test still decides. The result then matches the old code exactly, which matters because smoothing must not flicker between builds.

Skipping pair accelerations needs a withAuxVectors flag, defaulting to true, passed from GenParticle through GetSourceParticlesAtFrame and LoadSourceFrame. The caller sets it only when facing mode is 2. Other callers of the engine's time-based variant still need a look to make sure they pass it through. In the plugin, the fetched buffers are no longer cleared, neighbour counts are swapped in instead of copied, and the emitted-points vector moves into fetched storage.

A test should check that smoothed positions match the old averaging for distances right at the threshold and inside the 1e-6 band. It should check that a failed load leaves all outputs empty, and that outputs of a larger previous size come back at exactly the shown count. It should also confirm auxVectors is empty when the flag is false and other outputs are unchanged, and that a window missing the centre returns the centre positions.